Summing finite analysis increments can push the accumulated state or a prestress ledger past the largest finite double, and that overflow is kept without a word. The elastic redistribution step in phasing should refuse such a sum with an error that names the increment, the state it was summed onto and the value that overflowed.

Today apply_elastic_redistribution solves an increment and calls plain accumulate twice, onto acc and onto the s_po ledger. Each increment comes out finite, but the sum need not. If it overflows, infinities carry on into later events and nothing reports where they started. The checked accumulate_finite is being brought in across the staging paths: solve_into, tension and staged construction. This redistribution step is one more place that sums, so it should use the same check. I call accumulate_finite with ctx.model(), so the message can carry node ids, and with a distinct "onto" label for each target.

I don't call add_increment here, because this free function gets acc and s_po passed in and has no PhasingState. Without a state it has no date to give staged_increment_name. So I name it with a fixed "phasage redistribution increment" string_view. After a refusal acc is only partly summed, and callers should throw it away. A test could force a redistribution sum past the limit and pin the message naming the S(Po) ledger or the accumulated state.